The factorial walkthrough test expects the translation pane to report exactly 53 checked lines. Editing the example file makes that check fail even when translation works. The expected count should follow the example file's actual contents, so the test only fails when translation itself is wrong.

The test copies examples/factorial.tvn, opens it, presses ID_TRANSLATE, and compares the translation pane with a fixed string containing "Проверено строк : 53". That number is tied to one particular version of the example. I would rather compute it from the copied file. The scanner counts the line after the last line break as a line too, so the expected value is the number of '\n' bytes plus one. I'm counting '\n' instead of "\r\n" on purpose. The document now keeps bare line feeds when a file has no '\r', so the example may use either style, and '\n' appears once per break in both.

I read the copy and not the source path, because the copy is what gets translated. I plug the count into the expected text with QString::arg and leave the rest of the message unchanged. That includes the misspelled "ощибок", which the pane really prints. The test still checks the exact pane text, so a wrong count or any change in wording still fails it.